The real-time scheduler tests depend on sleeps and busy loops to assume that a wake-up has reached the threads it targets. The synchronous-send test calls wake() a hundred times and then sleeps 50 ms, hoping every blocked sender looked at its condition while the framework lock was held. On a slow or loaded machine that assumption can fail quietly, and then the test passes without checking anything. On a fast machine the waiting is just lost time. The tests should wait until the scheduler reports that the wake-up was actually seen. They should also use one shared bounded wait helper in place of private copies of it.

Right now the test holds frameworkMutex(), calls km::scheduler().wake() in a loop of 100 with yields between calls, and then sleeps 50 ms. After that it starts a setter thread that calls KeSetEvent and checks that the setter finishes. The risk it is guarding against is a sender in RealTimeScheduler::block() that rechecks satisfied() under dispatcherLock() on each wake-up. That sender would then wait for the framework lock while holding the dispatcher lock, and the setter would get stuck. The loop and the sleep are only a guess that every sleeping sender has gone through that recheck before the setter starts. If that guess is wrong, the test passes without having tested anything.

The scheduler can report this directly. A counter of blocked-thread checks goes up each time block() evaluates satisfied() under the dispatcher lock. A gauge goes up and down around the wait on m_dispatcher. My plan is to read both values while holding the framework lock, call wake() once, and then wait until the check count has risen by at least the number of threads that were asleep. Once that happens, each of those sleepers has rechecked after the wake-up, which is the exact state the setter needs to face. I keep this as an EXPECT rather than an ASSERT. If the checks never arrive, the test still continues to framework.unlock() and setter.join(), so no thread is left hanging.

One edge case: a thread that was counted as asleep could take its check from an earlier wake and not from mine. That would only make the count reach its target sooner, so the rule of at least checks plus sleepers is the right limit and I should not demand an exact match. Getting the scheduler means casting km::scheduler() to RealTimeScheduler, which should be fine because this test runs with the real-time kernel. I should still confirm that.

The file-local within() helper, with its 30 s and 10 s guards, is replaced by qxtest::waitUntil from a shared WaitUntil.h. The wake-targets tests get the same treatment and wait on allAsleep() instead of fixed sleeps. The test should establish that after one wake, every sleeper has checked, and only then that the setter gets through.